The new-job wizard is too easy to get wrong. The cancel button, the window's close button and Escape do not reliably end it, and several steps in leave it without asking, so filled-in work is lost. Settings from the previous job, including "delete in destination", silently carry over into the next one. Unticked source rows still become active sources. The destination step accepts a relative path, "~", the home folder itself or a system folder. Every new job should start from defaults. Cancelling past the first step should ask first. Sources should keep their ticks. The destination should be checked the same way as in the main window's field.

Right now the wizard's closeEvent only ignores the event, so the frame's close button does nothing. reject() is not overridden, and btnCancel is not connected in this file. A user past the name step can lose everything with Escape, and the real cancel path needs a closer look. FormShow resets fStep, the interval and the labels, but the comment above it admits that the check boxes and the date and time pickers keep what the previous job left in them. After someone creates a mirror job, the next job silently inherits cbxLoeschen ticked. That is the most dangerous part, because the option deletes files in the destination.

I want every way out of the wizard to go through one handler. closeEvent ignores the event and calls it, reject() calls it, and btnCancel is connected to it. Past step 1 it asks a yes/no confirmation that defaults to No and only then calls done(QDialog::Rejected). On step 1 nothing has been entered beyond the name, so it closes at once. On step 1 the left button already reads "Abbrechen", so showStep hides btnCancel there to avoid two cancel buttons. Overriding reject is better than catching key presses, because Escape and any other reject route end up there.

For the defaults, FormShow sets cbxLoeschen and cbxContentOnly from the fresh job's fDelete and fContentOnly. It also sets dtpDatum to today via calendarDate(nowDateTime()) and the pickers to 8:00 and 18:00. Reading the flags from fJob, rather than hard-coding false, keeps the job object as the single source of the defaults.

takeSources currently pushes every row with active set to true, whatever its check mark. It should pass the row's checkState() == Qt::Checked instead. Rows still replace fJob->fSources, so stepping back and forth lists each source once.

takeDestination currently stores the text first and only then warns if the result is empty, and apart from the source-in-destination check it accepts anything non-empty. I want to check for empty text up front with the existing kNoDestinationWarning. Then I keep the job's original bytes when the field still shows them, expand a leading "~" to the home folder, and run the result through a validation shared with the main window's destination field. That validation should reject relative paths, the home folder itself and system folders. The shared check lives in a small ui helper so both places refuse exactly the same inputs. The main window falls back to the destination from before the edit, while the wizard simply stays on the step with a warning. setDestination is called only once the input passes, and the field is then refreshed from shown(fDestination). The existing source-in-destination and destination-in-source checks follow unchanged.

Tests should pin each of these down. An unticked row ends up as "=0" in fSources. A wizard run after one that ticked deletion and content-only and set 9:30–17:00 shows both boxes unticked and produces 8:00 and 18:00. "~/Sicherung" becomes the home folder plus "/Sicherung/". "Sicherung" and "~" keep the wizard on the destination step with their warnings; the exact wording of the shared check's messages is best fixed in the test. On the main window side, the field restores the old destination on bad input and takes "/media/usb" with a trailing slash. The cancel question is worth a test too: No keeps the wizard open, and step 1 closes without asking.